The X11 window test for overlays that Qt need not paint is flaky on loaded machines. It checks that an overlay Qt paints holds an image as soon as the event queues go idle, but Qt may not have painted by then. The test should stop failing spuriously while still checking both cases.

Right now the test shows the overlay, waits with settleUntilIdle, and then asserts in one step that holdsAnImage(window) equals c.qtPaints. Qt's paint happens at its update request, which runs on a timer owned by the platform window. Idle event queues therefore don't mean the paint has happened. On a slow machine the check can run before Qt paints, and a correct build fails.

I'll split the check on c.qtPaints. When Qt paints, I poll with settleUntil until holdsAnImage is true, labelled "the image Qt paints the overlay into", so the test waits for the outcome it expects. When Qt doesn't paint, waiting for something that never comes would only end in a timeout. So that case keeps an immediate EXPECT_FALSE after idle. The paintedByQt check and the checks after orderOut stay unchanged. A comment explains why the check waits.